The text-registration check does not yet cover the parts joining the program: the SMS settings window, the SMS messages and the command-line texts. Their strings go unregistered there, so missing or stale translations for them would slip through. The check should register every one of these texts, just as it does for the other windows.

This check builds a set of locales by calling the message registration functions (program, data, order command messages) and then creating each window, since windows register their texts when constructed. It binds the main form to a DeskData and creates a TStockPanel before the locales file is handled. The SMS settings window now sits in the File menu, and SMS and command-line texts come with it, but the check never calls their registration or creates that window. So I add calls to RegisterCommandLineTexts and RegisterSmsMessages next to the others, and construct a TSmsSettingsForm with the existing questions service.

The form needs four callbacks: load the account, save it, load the notification templates, save them. The menu hands it ProgramSmsSettings(). Here I would rather pass stubs that return a default SmsAccount and TNotificationTemplates and report every save as succeeding. That keeps the check off real settings storage, and only the constructor's text registration matters. The check should fail if any SMS or command-line text is absent from the locales file. One thing still needs a look: whether creating the form with empty settings registers all of its texts, or whether some only appear once it has data.